The drive-job benchmark prints only raw throughput and cache waits. That number says nothing on its own, because it depends on the machine and on what the virtual recorder does with each byte. I want the drive job's throughput reported relative to the image-file job from the same run. When the medium hashes the recording, I also want to see how long SHA-256 of the same bytes takes on this machine by itself, since that sets the ceiling for such a run. Discarding a hash-free recording to /dev/null should also work, so both jobs write to the same sink and cost nothing.

Today IsoFileJob and DriveJob each run their job a few times and pass the byte total and cache waits to Report, which sets bytes processed and a cache_waits counter. Nothing ties the two benchmarks together. When the drive job reports some GB/s, I cannot tell whether the burner path is slow or the machine is. The file job writing to /dev/null is the natural baseline: same layout, same filling of the tree, and only the sink differs.

The baseline has to cross from one benchmark function to the other. I'll keep it in a file-level variable, FileJobBytesPerSecond, set at the end of IsoFileJob. IsoFileJob is registered first, so it probably runs before DriveJob. If someone filters it out, the variable stays at zero, and the drive job should then just omit the ratio rather than divide by zero. I also need the drive job's own elapsed time, and it must exclude the paused setup and teardown. Google Benchmark doesn't hand the function its accumulated real time in a form I can divide by another benchmark's. So I'll take a steady_clock reading around each RunJob call and sum those, in both jobs alike, so the ratio compares like with like. The result goes into a vs_file_job counter, guarded by both the baseline and elapsed being positive. Elapsed is zero if the first iteration fails and breaks out, because it's only added on success.

Hashing is the other distortion. With FOTOLARK_BENCH_HASH=1 the virtual recorder computes SHA-256 of every byte, which a real drive never asks of the host CPU. Instead of trying to subtract that, I'll report what it costs. After each drive job, while timing is paused, I'll hash BytesWritten zero bytes through EVP SHA-256, fed in 63488-byte pieces to match a WRITE group. Then I'll report the per-iteration average as medium_hash_s. Zeros are fine because the sparse photos are zeros anyway, and SHA-256's speed doesn't depend on content. The loop may hash up to one piece past the exact byte count, which is negligible. Doing it outside the timed region keeps the job's own number clean.

The discard case needs a fix in the virtual drive's store. Its zero-run shortcut turns zeros past the end of the store into a hole by calling ftruncate. For /dev/null, fstat reports size zero, so every all-zero write takes that path, and truncating a character device probably fails, which makes Store return false. I'll restrict the shortcut to regular files with S_ISREG, so a device just gets the pwrite. Then FOTOLARK_BENCH_DISCARD=1 without hashing really records to /dev/null, as the file job does.

Elsewhere, the bench now includes the OpenSSL EVP header, so its build target needs to link libcrypto. I still need to check the build file for that. The header comment should explain the two new counters and when each applies.

To verify, I'll run with discard and no hashing, check that the drive job completes without a store failure, and check that vs_file_job is reported and lands in a plausible range. A hashing run should show medium_hash_s and a lower ratio that the hash time roughly accounts for. A run filtered to DriveJob alone should simply lack vs_file_job.